Switch users keep choosing things they did not mean to. A double hit on the switch, or a press that lands just as a new window opens or the highlight has only just appeared, acts on whatever button happens to be lit. The selection should count only once the highlight has been visible for a configurable guard time, and a setting of zero should keep today's instant response. Pupils also cannot see how long is left before the highlight moves on. A countdown of the remaining wait is wanted, and it should hold still while a press is being timed.

Today the session accepts any timed press at once, whatever the highlight is doing. After a selection or the restart of a stopped scan, the second half of a double hit lands on the first button of the next step. The wait before the highlight moves is invisible: the timer is started with an interval and a longer first step, and nothing reports how much of it is left. The session also keeps its own elapsed-time clock, which other pieces that need the time cannot reach.

I want a small guard object that the session configures from the profile's guard setting and arms whenever a selection is made. If a highlight is standing when it is armed, the guard runs from that moment, and a step of the highlight during that time must not restart it. Otherwise it waits for the first non-empty highlight and runs from then. Until any highlight has been seen, it holds indefinitely. A time of zero must never hold. I am keeping this logic out of the session so it can be tested without widgets, and the shared clock moves to its own place so guard times and release times agree.

For the countdown, the timer wrapper reports the fraction of the current wait still left. It uses the long first step as the full length when one is given. It returns -1 when stopped and freezes while paused, so that a press being timed does not let the bar drain. I am injecting the clock as a function returning nanoseconds, which lets a test drive time directly instead of sleeping. The session then repaints the countdown on a frame timer and when the highlight moves, and it shows a sign when automatic scanning has stopped.

The tests should pin down the exact boundary: at 500 ms the guard still holds one millisecond before the end and releases exactly at it. They should also check that an unseen highlight holds however late the press comes, that a step during the guard does not extend it, and that zero releases immediately. For the timer, they should cover the fractions across a pause, the remaining milliseconds after resuming, a plain start without a first step (compared approximately, since the division is not exact), and -1 after stop.